When this tool has to start LibreOffice itself and the launched soffice dies early, the tool does not notice. It keeps retrying the connection until the whole timeout runs out, then reports only that LibreOffice did not accept a connection in time. The cause, such as a non-zero exit status or a kill, is lost. The office should still start detached and outlive the tool. But a launcher that gives up before an office accepts should be reported at once, with its exit status or the fact that it was killed.

Today StartOffice double-forks. The child calls setsid, forks a grandchild and exits at once. The grandchild redirects its standard streams to /dev/null and execs soffice, with a close-on-exec pipe carrying errno back if exec fails. The parent waits on the short-lived child right away, so the only thing it learns is whether that intermediate fork succeeded. The real soffice becomes init's child from the start. If it then exits with an error or gets killed, nobody can see it. Connect just polls TryConnectOnce every 200 ms until the deadline and reports a plain timeout.

I want the launched soffice to stay our child while we wait. So I drop the inner fork: the child still calls setsid and points its streams at /dev/null, then execs directly. Its own session and the closed pipes still keep it from holding our caller's terminal or pipes. When the tool exits it is reparented to init anyway, so it still outlives us. I could keep the double fork and add some other liveness signal, but that is more machinery than a waitpid on a child we already have.

The parent still reads the report pipe first. If exec failed, it reaps the child and returns the errno message as before. Otherwise it stores the pid in a new launcherPid member, declared in the header with a -1 default, and returns success without waiting. A new LauncherFailed helper calls waitpid with WNOHANG on that pid. If the process is still running, it was either the office itself or still starting, so that is not a failure. Once reaped, the pid is cleared so it is never waited twice. Exit status 0 is not a failure either: soffice hands the request to an office that is already running and exits cleanly, and that office will accept. A non-zero exit or a signal becomes an error naming sofficePath and the status, or saying it was killed. Connect calls this check after each failed connection attempt, before sleeping.

Tests should cover several cases. A fake soffice that exits 1 should give an error about exiting with status 1 well before the timeout, and one killed by a signal should be reported as killed. One that exits 0 should still lead to a wait for the connection. A missing binary should keep the exec errno message. It is also worth checking that launcherPid is still valid wherever else it might be used after the launcher has been reaped.